When a site is regenerated from a changed genealogy, pages from an earlier build that are no longer produced stay in the destination folder as stale files. Rebuilds should remove only the pages an earlier build wrote and this one no longer writes. Every other file in the folder must be left alone. A missing destination should be reported clearly rather than looking like an empty build.

Today GenerateSite returns a SiteResult that holds only a count of pages written and the references that failed. If destDir is not a directory, it returns that same empty result. A caller therefore cannot tell "nothing to do" apart from "no destination folder." It also cannot know which files were produced, so it cannot compare this build against the previous one and delete what has dropped out.

I want the generator to report facts and let the publication workflow own the cleanup policy. I keep deletion out of GenerateSite. I add a noDestination flag, set before returning early. I also add a written list of file names relative to destDir, pushed right beside ++pagesWritten, so failed writes never appear in it. The new publication code reads the previous page list and removes only pages that are still unchanged since the earlier build. The header comment needs updating too. A test should pin down three things. A missing destDir sets noDestination and writes nothing. The written list matches pagesWritten. Failed references appear only in failed.